When I pick an output index file in the save dialog and type a name without a suffix, that exact name is kept. The file then isn't an .orx, so it can't be imported again. A name typed without a suffix should get the .orx suffix automatically.

Today selectOutputIndexFile in MainWindow takes whatever getSaveFileName returns and puts it straight into outputIndexFilename. The "*.orx" filter only narrows what the dialog lists. A typed "typed" therefore stays extensionless, and only an .orx is imported again. I'll check the returned name with QFileInfo and append ".orx" when the suffix is empty and the name is non-empty. That needs the QFileInfo include. A cancelled dialog returns empty, so the field must stay untouched in that case. I'm not forcing .orx onto a name that already has some other suffix. The user chose that one deliberately, and rewriting it would be surprising.

In the test I'll extend the existing output-dialog slot. It queues a save answer of small + "/typed", clicks selectOutputIndexFilename, and expects the field to read small + "/typed.orx". While touching the file I'm also collapsing the one-line init() onto a single line.